The IMAP deletion and the IMAP session each keep their own copy of the quoted-string escaping, the check for text that cannot be quoted, and the server and connection error captions. POP3 likewise keeps its own reply and caption helpers. These copies can drift apart, so the same protocol could end up sending or showing different words depending on which code path runs. The wording and escaping should be defined once and shared by every session, check and deletion.

In ImapDeletion, quoted wraps text in double quotes and escapes only the backslash and the double quote, following RFC 3501 §4.3. canBeQuoted rejects any text that contains CR, LF or NUL. serverErrorCaption appends a blank to caption 10132 "IMAP Error:". connectionErrorCaptions returns caption 10116 twice: once with a trailing blank for the popup and once without for the log. ImapSession repeats each of these word for word. Pop3Session has its own isPositive check and its own POP3 captions, 10117 and 10118. I am moving all of these into one shared header, with a Pop3Texts namespace and an ImapTexts namespace, and the classes will call into it.

I am adding `using ImapTexts::quoted` and `using ImapTexts::canBeQuoted` declarations so the existing call sites don't need to change. I considered a shared base class, but a namespace is simpler: these are plain functions that only need Services. The implementation file still has to be written and added to the build. It must keep the exact strings, including the trailing blank on the IMAP error caption and the one difference between the two connection captions. Tests should pin down the escaping of backslash and quote, rejection of CR, LF and NUL, and the exact caption texts with their spacing.